When a user double-clicks a result to play a song, or asks to open the folder that holds it, and no desktop program is set up for it, nothing happens. The window should say plainly that no program is set up, naming the file or folder. That way silence never looks like a hang or a broken click.

Today lvResultsDblClick and Openthedirectorycontainingthisfile1Click check that the path exists with QFileInfo (isFile for the song, isDir for the folder). They then call Prompts().OpenWithDesktop and drop its result. OpenWithDesktop returns a result that can mean failure, which the existing call sites never read, so when the desktop has no handler the click goes nowhere and the user gets no feedback. The fix is to keep the existence check and then read the return value. On a false result, I show Prompts().ShowWarning with the window title as caption and the quoted path in the text. The song case says "play" and the folder case says "open".

I report only when the path exists and the open fails. A missing file stays silent, as it is now. The message goes through Prompts rather than a QMessageBox called directly, so a test can probably script it. A test should make OpenWithDesktop fail and expect a Warning naming the path, and should also check that a successful open shows nothing.